The platform layer has two public event calls: one that polls and one that waits with a timeout. This Win32-style message shim relies on the waiting one. The aim is a single public platform header with one event-reading entry point, so the shim and other callers stop depending on a separate events header and an overlapping pair of calls.

GetMessage in this shim loops until PeekMessage with PM_REMOVE yields a message. Between tries it calls platform::WaitEvent with a 100 ms timeout and posts any translated event. It gets these declarations from platform/events.hpp. In the platform layer, the public PollEvent checks for a terminate request, a closed output or a pending SDL event without waiting, and WaitEvent wraps it with a timed wait. Having two public calls invites callers to pick the non-waiting one and spin.

I'm moving the no-wait step into the anonymous namespace under a new name. The single public call becomes PollEvent(event, timeoutMs), with the same behaviour WaitEvent had. The shim then includes platform/platform.hpp and calls PollEvent with the same 100 ms. Its behaviour shouldn't change: each PollEvent call still returns after at most roughly the timeout, and a WM_QUIT still ends the loop. Other callers of the old WaitEvent or the one-argument PollEvent probably need the same rename, and events.hpp users need the new include. A test should check that GetMessage still delivers posted messages, that it picks up translated platform events within the timeout, and that it returns false on WM_QUIT.